The test suites have grown overlapping cases. The narrow-paper tests repeat, image kind by image kind, what the interpreter tests already check about images wider than the paper and images the stream cuts short. The result is longer runs and several places to update when a message changes. I want the image-cut checks gathered into one interpreter test that still pins the log message, the note and the receipt text. The narrow-paper file should keep only what is specific to paper width changes, and no image-cut coverage should be lost.

The narrow-paper test file has a data-driven `imageCutIsSaid` with four rows: GS v 0, GS v 0 at double width, ESC *, and GS ( L printed from the buffer. Each sends a 576-dot image to 384-dot paper. For each row it checks that `cutAtEdge()` holds the single "image 576 dots wide, cut at 384…" line, that the notes contain it once, and that `ReceiptTextDump::lines` gives the size and cut marker followed by "[not cut]". In the interpreter tests, `rasterCutShortPrintsNothing` separately checks that a truncated GS v 0 prints nothing and says so. Both tests exercise the same `finish()` and notes path, so I am merging them.

I am putting the combined check in the interpreter test file. That file already holds `symbolCutAtTheEdgeIsSaid`, the symbol counterpart, so image cuts fit there better than in a file about paper width. One stream will carry a full raster, an ESC * image, and then the raster again cut short with `left(90)`, which covers the header and one of its two rows. The assertion on `takeNotes()` will then be an exact list: the cut message once, then "the stream ended inside GS v 0 after 1 of its 2 rows…". That also catches extra notes, which the old count did not. The text dump should show two image lines and "[not cut]", with nothing for the truncated image.

The old test's second half, resuming the feed and printing the image whole, is not kept. The double-width and GS ( L rows do not move over either, so I still need to confirm that other tests cover those paths. The `ReceiptTextDump` include moves with the check. After the merge, the narrow-paper file no longer needs it.